The test helper for running a program can only start it and wait for it to end. A test cannot keep a program running, check something while it runs, and then kill it. Because of that, the test of a download killed half way lives in the Linux-only suite and uses fork, execl and SIGKILL, so it never runs on Windows. I want the helper to let a test start a program, kill it when it chooses, or wait for it as before. The killed-download test should then join the shared download suite and run on every platform.

Today `RunProgram` does everything in one call. It opens NUL for input, creates `stdout` and `stderr` files in the output folder with CREATE_ALWAYS, builds a quoted command line and starts the child with `CreateProcessW`, inheriting handles, with CREATE_NO_WINDOW and an optional working folder. It then waits up to `kLimitMs`. If the wait runs out it terminates the child; otherwise it takes the exit code. Last it reads both files into the `ProgramRun`. The caller has no moment between start and end, which is what the killed-download test needs: it must see vorlnet's temporary file while vorlnet runs, clean up, and then kill it.

So I split the call into an object. The constructor does the start half and keeps the process handle. `Kill()` ends the child at any time, `Wait()` does the rest of what `RunProgram` did, and the destructor kills the child if it is still running, so a failed ASSERT cannot leave a stray vorlnet behind. The HANDLE lives in a private `Process` struct behind a `unique_ptr`, so the header stays free of Windows types and a POSIX version can hold a pid instead. That POSIX side and the header still need writing or a look. `RunProgram` itself should probably live on as starting a `StartedProgram` and calling `Wait()`, so existing callers keep working. I have to confirm where that wrapper goes.

The process state needs care. `Process` holds the handle and an `ended` flag. `Kill()` does nothing if there is no process or it has already ended. Otherwise it terminates, waits with INFINITE so the child is really gone before the caller goes on, and sets `ended`. `Wait()` returns an empty run if the start failed, the same as the early returns in `RunProgram`. If the child has not ended and does not finish within `kLimitMs`, Wait kills it. If it finished, Wait reads the exit code. In both cases it marks the child ended and reads the files. Waiting after a kill skips both branches, leaves the default exit code and still returns what was written. The destructor after a wait is a no-op. I close the thread handle right after creation because nothing uses it, and the destructor of `Process` closes the process handle.

The file handles for NUL, stdout and stderr stay local to the constructor. The child already holds its inherited copies once `CreateProcessW` returns, so closing ours there is fine, and `Wait()` rebuilds the two paths from the stored output folder to read them. If either output file cannot be opened, the constructor returns without starting anything, just as before.

Then the test moves. The Linux file loses the killed-download case, its mention in the header comment, and the chrono, thread and temp_files includes only that case used. The shared download stream test gains it and starts vorlnet through `StartedProgram`. The Linux version sent the body to `/dev/null`, which does not exist on Windows, so the target becomes a file in the test prefix, and the same prefix serves as the output folder.

The test should pin down the behaviour the old one did. While vorlnet runs there is exactly one leftover, and `RemoveStaleTempFolders` keeps it because its owner is alive. After `Kill()`, with this process's own spilled stream open, a second cleanup leaves exactly one file, our own. Clearing that stream leaves nothing. The `Kill()` waiting for the child to end matters here: without it the cleanup could still see vorlnet as running.